Saving an XML document does not go through the same file-writing path as the report exports. The XML save turns the file name into a path on its own, builds missing folders on its own, and writes with its own atomic-save logic and its own "fail before commit" test hook. So XML saves can differ from exported reports in how names become bytes on disk, in how an existing linked target is treated, and in what a failed write leaves behind. XML saves should use the same replace-in-place write as exports, and still create any missing folders. The test hook for a failure before commit should keep working.

Right now SaveXmlDocumentAtomically takes the folder from QFileInfo::absolutePath, calls QDir().mkpath on it, and writes the serialized bytes through a QSaveFile. A file-local gFailNextSave flag cancels the write just before commit. The report writers are moving to rpt::writeExportFile, which works on a byte path. It follows links to the real file, writes a hidden random ".tmp" sibling and renames it into place, and it has its own fail-before-commit switch. Keeping QSaveFile here would leave two atomic-write implementations with different behaviour and two test hooks. So I convert the name once with EncodeFileName and give the bytes to writeExportFile. FailNextXmlSaveBeforeCommit now just calls rpt::failNextExportFileBeforeCommit, so existing tests keep their entry point.

Creating folders has to work on the same bytes. Going back to QString for QDir::mkpath would mean decoding the name again. A small MakeFolders helper uses stat and mkdir instead. If the whole folder already exists, it succeeds only when it is a directory. Otherwise it walks each prefix that ends at a '/' and skips doubled slashes. A prefix that already exists as a directory (mkdir gives EEXIST) is fine. Any other failure, or a file in the way, gives false. I only call it when the last slash is past position 0. A bare name or a file in the root needs no folder. A relative folder is made relative to the working directory, which is probably what absolutePath resolved to before. The write callback throws rpt::ExportError with the device's errorString on a short write, so writeExportFile can clean up and report failure. I expect it to return false here because no error text is asked for, but I still need to check that.

Tests should check several things. A forced failure before commit leaves an existing file untouched and leaves no ".tmp" sibling. Nested missing folders get created. A regular file where a folder should be makes the save return false. Saving through a symbolic link updates the linked file and keeps the link.